In this program, the mouse wheel over the image view zooms, because that is the view's own default. The main window instead makes the wheel scroll vertically by 15 % of the view. This program should match, so that wheel behaviour is the same as in the application.

Today this program builds an ImageView, sets its selection options, gives it the chart bitmap and shows it. It never touches the wheel settings, so the view keeps its built-in default, which the comment I plan to add describes as zooming. The main window reconfigures the wheel to scroll by 15 % of the view, so anything measured or checked here with the wheel does not match what the application does. A sibling program that builds the same kind of view has the same gap and gets the same fix.

I set the three fields of MouseWheelParams() right after the selection options and before the view is shown. Action becomes iemwVScroll, Variation becomes iemwPercentage, and Value becomes 15. Setting them before the first show means the settings are in place before any wheel event can arrive. I copy the values rather than share a helper because these are small standalone mains. That means I should probably check that the main window really uses these exact three values. A test should pin down that one wheel step moves the vertical scroll position by 15 % of the view and leaves the zoom level unchanged.